Several widget test suites each carry their own copy of the same fixture setup: bind the default framebuffer, set the full-window viewport, turn off depth testing, clear to black, and reset draw state. The copies have already begun to drift apart. Each widget suite should start from one shared clean-window fixture so they all begin and end the same way.

Right now GraphTest derives from FrameworkTest and overrides SetUp, which binds framebuffer 0, sets the viewport to screenWidth by screenHeight, disables GL_DEPTH_TEST, clears to black, and calls resetDrawState. Its TearDown calls resetDrawState. ParticleTest has an identical copy. ParagraphTest already differs: its TearDown only rebinds framebuffer 0, and individual tests set the viewport or disable depth themselves. I plan to move the common body into a shared WidgetTest fixture in widget_fixture.h, with a prepareWindow helper that suites which load resources first can call again, as ParagraphTest does after loading its font.

For this file that leaves GraphTest as an empty subclass of WidgetTest, with widget_fixture.h included in place of harness.h. The IsSkipped early return has to remain in the shared SetUp so that runs without a GL context still skip. The existing graph pixel tests should pass unchanged. That is the real check that the shared fixture leaves the window in the same state the local copy did.